The load tool counts every answer that fails its check or does not echo the frame as broken, and counts refusals separately. When testing against a receiver whose answers we don't want verified, the run is mostly failures. Add a `--any-answer` option so that every answer counts as acknowledged, unchecked.

Today Load_Run::Answer sends an answer to Broken, with a sample kept in Broken_Answers while fewer than Broken_Answers_Kept are kept, when check.Ok is false or when it is neither refused nor an echo. A refused answer goes to Refused, and only the rest go to Acknowledged. Everything else about pacing is already an option in Load_Options, beside Retries and Answer_Times, so I add a boolean Any_Answer that defaults to false. It guards both branches. With it set, the broken condition is skipped, and a refused answer goes to Acknowledged instead of Refused. Latency is still recorded the same way. Late answers are counted before this check, so they stay unaffected. I don't want a separate "unchecked" counter, because the point is for the acknowledged count and the latencies to read as in a clean run.

The parser needs to accept "--any-answer" as a bare switch, probably next to "--answer-times". The usage text likely needs a line for it too, which I still have to check. The parse test should pin the default as false, and show the flag is true when combined with "--retries 0" and "--answer-times" in one argument list.